While unzipping, the abort check runs at every meter step as well as every 20 ms. Each check costs a trip through the system, and under Wine a server request. On fast output that adds up. Checks should go by time alone, yet a click should still be answered within about 20 ms.

Today FlushOutput counts full buffers in buffers_unlooked and looks at the queue when the count reaches BUFFERS_PER_LOOK (METER_STEP / IO_CHUNK) or when LOOK_INTERVAL_MS has passed since looked_at. Unzip primes the count one short so that the first buffer looks. Because of the count, the number of looks grows with bytes written rather than with time. The clock test alone already keeps a click answered promptly, so the per-step looks only add trips. I drop the count and keep a bool output_unlooked, which FinishOutput still needs to decide on a final look at the member's end. A run's start becomes a StartLooks that sets looked_at to LOOK_INTERVAL_MS before now. That way the first buffer still looks, paints the meter's start and catches an early click. Unsigned tick subtraction keeps this right across GetTickCount wrap. The LOOK_INTERVAL_MS define moves to the header so tests can use it.

The meter keeps repainting through UpdateMeter at its steps, without a look. The stream test should drive the clock at chosen buffers. It should check that 19 ms bring no look, that reaching 20 ms brings one at that buffer, and that the end brings one. The dialog tests that relied on the per-step looks need their pumps to advance the clock by LOOK_INTERVAL_MS.